The invoice draft commands (fetching one vehicle's open draft and listing all open drafts) still build their replies the old way. Each row is copied into an intermediate struct, turned into a JSON object tree, and then serialized. The books commands already write their rows straight into reply text. The stock-movement and backup-history lists are moving to that approach too. The draft replies should be produced the same way, with the same records: the same keys in the same order, and the same nulls for a missing party. That keeps every row-listing command on one path and drops the per-row conversions.

Today `read_invoice_draft_row` reads ten columns into an `InvoiceDraft`, and `serialize_invoice_draft` turns that into an `ordered_json`. `get_invoice_draft` wraps the result in `Reply::of`. `list_invoice_drafts` hands the same pair to `json_rows` from `row_queries.h`, along with its failure text. Every row is copied twice before any text exists. The books commands already write rows directly into a `JsonText` through the `row_text.h` helpers. Those helpers are moving out of the books namespace so other command groups can share them, and they now include a column-kind-driven field writer.

I'll describe a draft row as a table of key and column-kind pairs in the column order of `kDraftColumns`. `partyId` is an integer that may be null, `partyName` is text that may be null, and the rest are plain integers or text. A one-line `write_invoice_draft_row` passes that table to `write_fields`. I could hand-write each `out.key`/`out.value` pair, but the table is harder to get out of step with the query, and the stock-movement and backup-history lists will use the same form. `get_invoice_draft` keeps its behaviour of answering `Reply::null()` when there is no row. Otherwise it writes the single object and answers with `Reply::json_written`. `list_invoice_drafts` goes through `rows_json` with no bound values and the same failure text.

Edge cases: the table must match the SELECT column order exactly, since fields are read by index. `integer_or_null` and `text_or_null` must come out as JSON null, not 0 or an empty string. Text is now read as a view, so it has to be written before the statement steps again. That holds here because each row is written before the next step. According to the header comment, a row with a wrong column type or non-UTF-8 text ends the list with a `SqliteError`. I still need to check how that surfaces through `rows_json` with the Persian failure message. After this, the includes switch from `row_queries.h` to `json_text.h` and `row_text.h`. The `InvoiceDraft` struct may now be unused; it is probably declared in a header, so I need to search for other users before removing it. The same goes for `json_rows`.

A test should fetch one draft with a party and one without, and confirm the keys in order, `vehicleId` through `partyName`. It should check that `partyId` and `partyName` are null when absent, and that a vehicle with no draft still answers null. It should also cover an empty list and a list of several drafts, and check that Persian text in `summary` and `model` comes back unchanged.